Whether a row of bars fits across a section is decided in one place, but only from a bar count, diameter, cover and spacing. Callers that already have a needed row width in millimetres have no way to ask the same question. The comparison with its tolerance should be usable from a width alone, so that every fit decision stays one rule.

Today RowFitsIn computes RowWidthNeededMm itself and compares it with widthMm plus kRowFitToleranceMm, and RowFits in the layout code calls RowFitsIn with the SectionLayout fields. The header calls RowFitsIn "the rule every layout's Fits is". Code that has worked out a needed width on its own, probably for a different cover or a two-row split, would have to repeat the tolerance comparison, and that is how the rules drift apart. I will separate the comparison into a function taking the needed width and the available width, declare it in the header, and have both RowFitsIn and RowFits go through it. I could just call RowFitsIn everywhere, but that needs the four inputs rather than a width already in hand. RowFitsIn stays, so existing callers are unaffected.

The tolerance and the inclusive <= must carry over exactly. A needed width equal to widthMm plus the tolerance still fits, and anything above it does not. A test should pin that boundary through the new entry point and check that RowFitsIn gives the same answers. The design tests are changing at the same time, with new expected sections, bar counts and stirrups, but they probably follow from cover and stirrup changes elsewhere and not from this refactor.